Several test files each carry their own private copy of the same helper for building a defined TFuzzy variable from a universe range and a list of terms. The copies differ only slightly, and any fix has to be repeated in each one. There should be one shared way for all these tests to build such variables, without changing what any test checks.

In this test file the anonymous namespace defines `variable(fa, fb, terme)`. It sets the variable as defined, sets A and B and the term count, then copies five values per term (four corners and the height) into `setTerm` with 1-based indices. Other test files repeat this logic. One uses four-corner arrays with the height fixed at 1 and also sets names, another wraps it with extra labels. Keeping all these copies means any change to how a TFuzzy is set up has to be made in every file.

I will move the builder into a shared test header under `fuzzytest`. It will have a five-value `variable` and a four-corner `trapezVariable`. Here I only include the header and keep the local name with a using-declaration, so the existing calls stay untouched. The shared `variable` must match the removed body exactly: no name is set and the terms are taken in order. The existing assertions are what will show that behaviour is the same. Files that need names or term labels add them on top of the shared result.